Every finished span is serialized into a freshly allocated buffer on a host thread and then freed on the loop thread once its batch is posted. Each flush also moves every span piece and a reference to the tail into the request body, so a batch costs several chains per span. The host threads should get reusable span buffers back from the recorder instead of allocating and cross-thread freeing one per span, and the posted body should stay correct.

Today appendBatch moves each piece's evbuffer chain into the body and adds the tail by reference. That makes at least one chain per piece and one per tail reference, and the tail must not change until the body is sent or freed. The span memory is allocated on the host thread and released on the loop thread when the body goes, which probably strains the host's allocator. I want the flush to copy each piece's bytes and a copy of the tail into the body. Each emptied buffer then goes to a bounded SpareBuffers pool owned by RecorderImpl. Recorder::spareBuffer() hands those buffers back to serializeSpan, which drains one and refills it. A few hundred bytes of copying per span is cheaper than the chains. Because the tail is copied, its by-reference lifetime rule goes away.

The edge cases: when the pool is full, or when spares is null, the buffer is freed. The first piece's leading comma is drained and the bracket is written into the body directly, so that buffer comes back one byte short. Slots still end empty, and an empty batch writes nothing. The tests should check all of this. The returned buffers should match their pieces, oldest first, with piece(4).substr(1) as the first of the wrapped batch. A capacity-2 pool should keep only two of three pieces, and changing the tail after the call must leave the body unchanged. The recorder test should see the posted spans come back through spareBuffer(). The benchmark needs a recycled mode.